Opening a description reads the INI file key by key, and every key read checks the file on disk again through the shared cache, which costs a couple of filesystem queries per key. For large descriptions this is slow. I want callers to be able to read a whole file against one consistent snapshot, with the snapshot dropped as soon as they write, flush or switch files. The per-key check that remains should also be cheaper and more reliable. A file replaced by another with the same size and modification time should still count as changed, and a path that is not a regular file should count as no file.

Right now `StampOf` builds a `Stamp` from two separate queries, `std::filesystem::file_size` and `last_write_time`, and `Document()` takes `gCacheMutex` and checks the stamp on every read. A description read key by key therefore pays for two stat-like calls and a lock per key. The stamp holds only the `file_time_type` and the size. A file swapped in by rename, with the same size and mtime, looks unchanged. A directory at the path only fails because `file_size` happens to error on it.

I'll make the stamp one `::stat` call. It rejects anything that is not `S_ISREG` and records the mtime seconds and nanoseconds from `st_mtim`, the size and the inode. The inode catches a replaced file. The explicit regular-file test states what "no file" means instead of leaving it to an error code. Caching the stamp for a while doesn't fit here: the cache exists to notice changes, and a time window would hide real edits.

To take the cost off the key-by-key pass, the file gets a `held_` document. While it is set, `Document()` returns it right after `memory_`, with no lock and no stat. Taking the hold just stores the current `Document()`. Releasing it, or anything that could make it stale, clears it: `Modify` before any edit, `Flush`, and `DetachText`. Clearing in `DetachText` also covers a new path, since setting a path detaches the text first. The base class gets a no-op virtual, and an RAII `IniReadHold` pairs hold and release so an early return can't leave a file held. I prefer a snapshot the caller opts into over changing cache semantics for everyone, because other readers still need to see on-disk edits. A few edge cases: when `memory_` is set, the hold just mirrors it. When there is no file, the held pointer is null and reads fall through to the normal path. The shared_ptr keeps a held document alive even if the cache evicts or erases its entry.

Tests should pin down several things. During a hold, reads keep returning the old values after the file changes on disk. A write, a `Flush`, or a new path during a hold makes the next read see current contents. After the hold ends, an on-disk change is picked up. A file replaced by another of the same size and mtime is re-read. A directory at the path reads as no file.